The HTTP client's code sits in a top-level `http` namespace, and its error type and filesystem and console helpers sit in equally bare namespaces. Every component's code should live under its own project namespace (`fetch::http`, `base`, `platform`) so that short names like `http` don't collide. The TLS settings test has to follow.

This test reads the applied TLS settings through `http::test_hooks::appliedTlsSettings()`. It checks that peer and host verification are on, that the minimum version is `http::TlsVersion::tls1_2`, and that the maximum is not 1.2. The HTTP client's namespaces are moving under `fetch`: the curl memory header becomes `fetch::http::curl_memory` and `fetch::http::test_hooks`. So the bare `http::` qualifiers here probably stop resolving. I'm spelling out `fetch::http::` in full rather than adding a using-declaration or namespace alias. The other tests in this move, such as the client connection and scripted server tests, qualify names the same way, and full names keep it plain which component a name belongs to.

The assertions stay exactly as they are: verifyPeer, verifyHost, a minimum of TLS 1.2, and a maximum other than 1.2. This is a pure rename with no change in behaviour. Every other use of `http::`, bare `Error`, `files::` and `console::` across the tests also needs a look, because the build will catch any that are left over.